On the area screen, a row can be read on one workstation while another workstation renames it, deletes it or changes its code before the first one saves or deletes. Today the first save probably overwrites the other's change or reports success for a row that is gone. The screen should refuse instead: keep whatever the other workstation did, tell the user that the row was changed elsewhere, write nothing to the operation log, go back to browsing, and show the rows freshly read from the database. A normal save with no interference must still work.

As far as I can tell, the area screen's save and delete address a row by the code it had when read, and probably never check that the row still holds the values the user started from. If another workstation renames 01, my save puts my name over theirs. If they delete or re-key it, my update or delete probably hits nothing and still reports success and logs an entry. That is the bug: nothing compares what was read with what is stored now.

I plan to make the save and the delete conditional on the row being unchanged since it was read, and to treat "no row matched" as a refusal. Checking only the affected row count is not enough, because a rename elsewhere keeps the key, and the update would still match. So the old values have to be part of the condition. I am not locking rows while the user edits. A lock would block other workstations for as long as someone leaves a form open, and it would not help when the row is already gone. On refusal the screen should show texts::RowChangedElsewhere, skip the log entry, leave editing for Browse, re-read the table so the user sees the current rows, and re-enable Add.

The edge cases are these. When the row is re-keyed elsewhere, my save must not bring back 01, and the row under its new code 05 keeps its old name. When the row is deleted elsewhere, it must not be re-inserted. When I delete 02 after another workstation has re-keyed it to 06, my delete must not remove 06. When I delete a row that another workstation has already deleted, the screen refuses rather than reporting a deletion.

The test is data-driven. Each case with a statement opens a second connection from m_db and runs it between selecting or editing a row and clicking Ok or Delete. It then checks the table's contents, the last message and the empty log when the action is refused, the Browse state, the row count matching what is left, and that Add is enabled. The untouched case guards the normal save path. Other code screens probably need the same guard, and that is still to be checked.